When every enabled alarm on a board is fed by pushed values, an idle poll pass still walks the whole fed list and takes the alarms lock, even though nothing changed and there is nothing to poll. On a fully linked, quiet board this is wasted work and lock traffic on every pass, contending with the threads that push values. An idle pass on such a board should do nothing. Boards that still have polled alarms, or that have pending condition changes, should behave exactly as they do today.

Today PollPass gets the fed list from FedAlarms, swaps m_conditionsPending out under m_alarmsLock, and then walks the list. Runs of evaluateOnly (pushed) alarms are handled under one hold of the lock, and when evaluate is false each of those alarms is simply skipped. So a fully linked, idle board takes the lock twice per pass, once for the flag and once for the run, only to skip every alarm. The existing comment even says an idle pass takes the lock once, which is the cost I want to remove.

I'll have FedAlarms also count the fed alarms that are not evaluateOnly and keep that count in a new m_polledCount member beside m_fed, owned by the worker thread like m_fed. After reading the pending flag, PollPass returns true straight away when nothing is pending and the count is zero. I'm assuming true is what a normal pass returns; the end of the function needs a look to confirm that. I read now and timeText before the flag check, which is harmless. I prefer a cached count to scanning for a polled alarm on every pass, because that scan is the walk I'm trying to skip.

The catch is staleness. m_fed used to depend only on enable and var, but the count also depends on evaluateOnly, and LinkVariables changes that flag without marking the list stale. LinkVariables must set m_fedStale, or a newly polled alarm would be starved. Any other code that writes evaluateOnly probably needs the same treatment and still needs a look. A test should cover three cases: an idle, fully linked pass returns true and evaluates nothing; a pending change still gets evaluated; and after relinking an alarm to polled, the next pass polls it.